Several studio test files each keep their own private copies of the same small helpers: wire-record bytes, a folder's rights piece, the cached folder id for a name, and sending a pieced message as a second workstation. New folder-deletion tests need them too. They should live once in the shared test support, so every suite uses the same versions.

Today `Rights`, `FolderNamed` and `SendPieces`, plus the `Bytes` template, are defined in anonymous namespaces inside individual test files. One file has all four and another has its own `Bytes`. Another test, probably for how `HandleFolders` now reports one removal for each top folder of a deleted set, needs the same helpers. A third copy would be one too many. So I am moving them into the shared support that already holds `ObserverWindow` and `ResetContext`. `Bytes` is a template, so its body goes in the support header. The other three are declared in the header and defined in the support source, next to the context code.

The default `param = 0` on `SendPieces` stays only on the header declaration, so existing calls that leave it out still compile. The source needs `transport/NetMessage.h`, and the header needs `model/CkxFSNode.h` for the `Rights` signature. The old copies must come out of each test file, or the duplicate names will be ambiguous or fail to link. The helper bodies stay exactly as they were, so `FolderNamed` still returns the last match, or -1 if none. The existing tests passing unchanged is the check.